The window test suite can tell whether the window freezes during the API self-test, but only against the fake counter. Nothing checks the real library against an instrument that stops answering requests while still passing the connection check. In that case every blocking call waits its full second while holding the library's lock. I want an end-to-end test that runs the self-test in that situation and confirms the window keeps repainting. It should report the longest gap between repaints, and that gap should stay under a second.

The fake-counter window test file defines a small widget for its own use. It asks for a repaint every 20 ms through a QTimer and times each paint with a QElapsedTimer. It keeps the longest gap between two paints, and LongestMs also counts a gap that is still open. It also has Restart and Paints. The class is local to that file, so the end-to-end test file cannot use it. I want the same measurement there, against the real library.

I will move the class into a shared header next to GuiWait.h and put it in the guitest namespace, where PumpUntil already lives. Copying it into the second file would let the two versions drift apart. The fake test then drops its local class, includes the header and creates guitest::RepaintProbe. Its behaviour should not change. The header needs its own includes, probably QWidget, QTimer, QElapsedTimer and <algorithm> for std::max. The build setup for the test targets still needs a look so the new header is found.

The new end-to-end test waits until the window is exposed with State 3, then attaches the probe and waits until it has painted. It tells the simulated target "drop 1000", enables the Dbg and Admin checkboxes (seven calls), restarts the probe and presses Run. Once ApiTestRunning goes false, it prints the longest gap, records it with RecordProperty and expects it below 1000 ms. It also expects "Tests ok: 0" in the results. The test needs QWindow included for windowHandle. The probe only measures once it has painted, which is why the test waits for a paint before starting the measurement.